In the member-card recharge dialog (TForm39), a keyboard user can type the card number, the amount and the remark, and Enter moves the cursor on to 确定. Pressing Enter on 确定 then does nothing, so the recharge is only stored after a mouse click. Enter on the focused button should press it.

TForm39 already chains Enter through its fields. The eventFilter handles leaving Edit7 by hand, Enter in Edit1 lands on Edit7, Edit7 leads to Edit9, and Enter in the remark 备注 (Edit9) puts focus on BitBtn4 (确定). From there the key goes to the button, which takes no Enter of its own. It falls through to QDialog's default key handling, and the recharge waits for a click. The shared forms/dialogform.h helper Forms::PressFocusedButton probably exists for exactly this. I'll override keyPressEvent in TForm39, try the helper first, and defer to QDialog::keyPressEvent when it declines. That keeps Escape and other keys as they are. I'd rather do this than wire a per-button key handler here. The header needs the override declared under protected.

A test should walk the keyboard path: type the card and press Enter, type 50 and press Enter, press Enter in Edit9 and check focus is on BitBtn4 with no message shown yet. Then Enter on BitBtn4 should show "会员卡充值成功。", raise the balance to 150.1, and return focus to Edit1.